When a DNG reaches the TIFF decoder, for example because the raw decoder refused it, the TIFF decoder accepts it. It then decodes the camera's small embedded preview as though it were the photo. The TIFF decoder should refuse DNG files as unsupported so a thumbnail never stands in for the real image.

Today OpenTiffDecoder checks only that the file has at least 8 bytes and that libtiff can open it. It then reads the first page's geometry and proceeds. A DNG is a valid TIFF, so this path succeeds. Its first page is only the preview, while the real picture is the raw data that the raw decoder reads. If the raw decoder refused, for instance on truncated sensor data, the preview would quietly be returned as the picture. I don't want to guess at sizes or subfile types to spot a preview. The DNGVersion tag is the clear marker of a DNG, so I ask libtiff for TIFFTAG_DNGVERSION right after opening. If the tag is present I refuse with FailureKind::kUnsupported. I put the check before CurrentGeometry so that no page's geometry is ever read. The existing test that plain TIFFs go to the TIFF decoder should gain the reverse case: write a DNG, expect OpenTiffDecoder to return null with kind kUnsupported. The nearby test about cut-short raw files probably also needs a look, since it mentions the preview.